List answers from the server are read inconsistently. Today the helper hands back whatever "content" holds: null, a single record, text or nothing at all. Every caller then has to remember to check it before indexing. Some callers do check, and some read "content" on their own without checking. A list answer with a missing, null or malformed "content" should read everywhere as an empty list, and a real list should read as itself. That way no screen can trip over a malformed answer, and the tests should pin down that behaviour.

Right now `Records::content` just returns `field(answer, "content")`, which can be of any type. Its header comment tells callers to check it with `Utilities::isValidArray`, which is true only for an array with at least one entry. The city list does that check. The message screen passes `answer.objectForKey("content")` straight to `MessageGroups::append`. The benchmark and fuzzer call `size()` on the result directly. The real problem is that safety depends on every call site doing the check itself.

I plan to replace `content` with `contentList`. It returns "content" when `isValidArray` holds and otherwise returns a reference to a static empty array, so callers only ever see an array and can loop over it or call `empty()`. Returning a reference to a static keeps the `const Json&` signature that callers already bind to. The alternative is to keep `content` and add checks at each site, but that just repeats the current fragility. The city list can then test `content.empty()` instead of calling `isValidArray`, the message screen reads through the helper, and the benchmark and fuzzer switch to the new name. Callers I haven't updated still need a look, probably by searching for `objectForKey("content")`.

The tests should cover a list of records, and also a list whose entries are of any kind, because the array is returned as received and records are read later. They should also cover an empty array, null content, a single object, a string that looks like a list, a missing key, an array body rather than an object, and JSON null for the whole answer. Every case except the two non-empty arrays should read as an empty array. The existing "not a record" loop should also expect an empty array instead of null.